Every input device currently returns each Poll and Peek snapshot through a heap allocation, and every frame polls. That means a heap allocation per device per frame just to carry a small state struct. Snapshots should come back by value. A lost device, or a peek that has nothing to give, should still be clearly distinguishable from a real snapshot.

Right now DXInputDevice declares Poll and Peek as returning std::unique_ptr<InputState>. Null means the device was lost and could not be re-acquired, or, for Peek, that there is no plain read. DXKeyboard and DXJoystick each make_unique a fresh InputState in Poll. The mouse's SnapshotOf helper does the same. Ownership is never actually shared, so the pointer only buys us the "no value" case. std::optional<InputState> keeps that case and drops the allocation. It beats returning a bare InputState with a validity flag, because callers keep the same -> access and presence check.

Everything has to change together: the base declarations, all three overrides, SnapshotOf, and every nullptr return, which becomes std::nullopt. Construction with std::in_place keeps the field-filling code intact. The "null" wording in the device comments probably needs a look. Callers elsewhere that compare against nullptr need checking too. The tests should switch to has_value checks. They must still pin down that keyboard and joystick Peek are empty, that mouse Peek is empty after a failed read, and that a non-loss failed read still yields a neutral snapshot.